When the opened file is rewritten in place but keeps its size and modification time, the editor does not notice. It goes on treating the file as intact and keeps reading bytes from it that are no longer the ones that were loaded. Any write to the loaded file should be caught. The document should then stop being trusted for saving or copying, and the user should be told without a modal dialog and offered a reload. The program's own saves must not raise this warning.

Today watch() records a baseline with stateOf(fd), and both fileChanged and directoryChanged go straight to check(). check() probably compares the current state against m_reported and m_baseline, which by the header's own wording means size and modification time. So an in-place write that keeps both, such as rewriting a few bytes and restoring the mtime, passes unnoticed. Hashing the content on every event would be too costly for large files. The watcher's fileChanged event is itself evidence that the file was touched, so I will trust it.

I will record the loaded file's identity in m_source, kept apart from m_baseline because acknowledge() moves the baseline. A new fileEvent() handler checks whether the file still exists with the same device and inode. If it does and nothing has been flagged yet, it sets m_touched, updates m_reported, rearms and emits changed() once. Every other case falls through to check(), including removal, replacement by a new inode and later events. watch() and stop() reset m_touched. A sourceTouched() accessor and path() are still needed, and QHexEdit::isSourceTrusted() will use sourceTouched() for file-backed sources. The main window will show a non-modal bar with a reload action.

Our own saves also produce fileChanged events, and those could arrive after acknowledge() and wrongly set the flag. To prevent that, acknowledge() will build a fresh watcher through a shared startWatcher() instead of only rearming, so events queued by the old watcher are dropped. A test should write bytes of the same length in place with the mtime restored, then expect a single changed() and isSourceTrusted() false. Replacing the file by rename should go through check(). Saving in place from the program followed by acknowledge() should emit nothing.